Map labels end in a time such as "Nassau 18:07", and at some DPIs the last digit's rightmost column of ink is cut off. The text box the painters report is built from glyph advances alone, and a glyph's ink can reach past its advance (or start before its origin). Placement reserves that box, so the overhang is clipped. The FreeType and GDI painters should report a box that holds every inked pixel of the label, and drawing should put all the ink inside that box. This must hold at every DPI the label font is scaled to.

Right now the FreeType painter's Measure adds up the advances of the code points it loads with rendering off and reports the sum as the width. Draw starts the pen at the box's left edge and advances glyph by glyph. Nothing checks where each rendered bitmap actually lands. A digit whose bitmap_left plus bitmap width goes past the pen's next position therefore inks columns beyond the reported width. A glyph with negative bearing inks to the left of the box. The GDI painter has the same problem in another form: it renders into a bitmap exactly GetTextExtentPoint32 wide, so overhanging columns are simply lost.

For FreeType I want one span computation that both Measure and Draw use. It loads each glyph rendered, keeps the minimum of pen plus bitmap_left and the maximum of pen plus bitmap_left plus bitmap width, and then makes sure the right edge is at least the total advance. The width becomes inkRight minus inkLeft. Draw then offsets the pen by minus inkLeft, so the box's corner is where the leftmost ink starts. Glyphs with an empty bitmap, such as spaces, only advance the pen. I considered trusting advances plus the font's ABC widths instead, but rendered bitmaps are the truth for monochrome output, and GDI's side is going the same way, with a margin around the render and the ink read back.

This changes the existing advance-additivity test. "SydneySydney" is no longer exactly twice "Sydney", because the first copy's overhang is absorbed by the second copy's advances. I'll relax that assertion to at most twice and at least twice minus two pixels, keeping the intent. The new test also needs the string header.

The new test should sweep several DPIs (96 through 288) and prefixes that end a label in each digit 0–9, including a bare single-digit prefix. For each text it draws into a canvas with margins and asserts that every label-slot pixel lies within the measured box horizontally and vertically. It should also assert that some ink exists, and skip when no sans-serif font is installed.